The test fake for the main window has to be kept in step with the window's control and menu tables by hand. Every control is declared as a field, listed again in a name map, and wired into the window one by one. The menu is a fixed array of eight entries, and the popup code keeps its own parallel list of menu items. Adding, renaming or reordering a control or menu item can silently leave the fake out of date. The fake should follow the window's own tables, while tests still reach each fake by the control's name.

Right now `FakeWindow` declares a fixed set of fake fields of each kind and a `FakeMenuItem menu[8]`. Its constructor builds a `std::map` from control name to fake and walks `app::ControlTable()` to copy visible, disabled, checked and text into the matching fake. It then assigns every `w.` field to the address of its fake, and every menu field to `menu[i]`. Menu visibility is copied only while `i < 8`, and any table entry missing from the map is skipped by `continue`. `FakeOps::PopupMenu` has its own array of the eight menu fields, indexed in parallel with `MenuTable()`. So the same facts live in four places, and a mismatch fails quietly: a new control gets no initial state, and a ninth menu item is ignored or indexes past the array.

I want the tables to drive everything. The tables already carry a kind per control and a member pointer per menu item (`m.field`), so the fake can make one fake per table entry and let the table's binder store it into `w`. I keep the fakes in vectors of `unique_ptr`. `PopupMenu` becomes a plain loop over `MenuTable()` that reads `(window->*m.field)->Visible()`, so order and count come from the table alone. A factory switching on `app::ControlKind` picks the fake type, with radio buttons and check boxes both becoming `FakeCheck`. I could keep the named value fields and still loop over the table, but then the table and the fields would disagree again. Instead, the named members tests use become references obtained from `w`'s own fields through a `dynamic_cast` to the expected fake type.

The hard part is initialization order, since the references need `w` already populated. So `w` is declared first, then `ops`, then the two vectors, then a private `Build` member whose constructor creates and binds everything. Only after that come the reference members, initialized in class. Declaration order is what enforces this, so a comment is worth having. The reference `dynamic_cast` throws if the table's kind for a control disagrees with the type the test expects, and that is a loud failure at construction, which I want. A field the table never binds stays null and would be dereferenced, so the table has to cover every name the references use. `w.window = &ops` and `ops.window = &w` still need setting, probably inside the build step.

Other code has to move with this. The `<map>` include goes, and `<memory>` comes in for the header. A test that reached the delete-file item by position through the adapter's menu list should instead go through `W().删除文件`. I still need to check whether other tests index menus or controls positionally.

Tests should pin down three things. Each named fake is the very object `w` points at. The initial states from the control table show up on the fakes, including edit and combo text and checked radio buttons. The popup lists exactly the visible menu items, in table order.